When the emulsion codes are changed on the options page, or a second emulsifier is added without pressing Update, the emulsion parameter pages still show the cells for the old codes. Reading the page accepts them, so parameters the new codes need are never asked for. The page should notice this, keep what was typed, show the cells the codes need, and stop so the user can fill them in.

Today ReadEmulsion reads the option codes with GetTabEmOpt and then collects the three grids in emulsion_. Those grids were built by BuildEmulsionGrids for the codes and species that were current when the page was last filled. If a code in an EmulsionParam column changes, or SpeciesCount(5) grows without an Update, the grids no longer cover what the model needs, and collection still succeeds. I want a check, EmulsionGridsHold, that rebuilds the needed grids from the model. It fails only when a visible needed grid has a cell whose value pointer none of the held cells share. Comparing the element pointers is exact, and it avoids guessing from row counts or captions. A grid that stays hidden asks for nothing, so setting the aggregates code alone must not count as a mismatch. When the check fails, ReadEmulsion should store what the page holds, refill it with SetTabEm, show the first page and return false. The Keep reading skips all of this.

The test should build grids for one set of codes and confirm they hold. It should confirm they still hold after a change whose grid stays hidden. Then, for each code change in columns 2 and 5 and for an added emulsifier, it should confirm the old grids fail and freshly built ones pass. Each code is restored afterwards so the cases stay independent.